The SDL joystick test fixture has a problem: memory that SDL's joystick subsystem allocates during start-up and deliberately keeps is reported as a leak by the test's leak checking. That hides real leaks behind noise. SDL's own start-up allocations should be excluded, while allocations made by the code under test are still checked.

Today the SetUp of the SdlJoystick fixture resets env, input and desktop state, then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) directly. Whatever the library allocates there and keeps alive is counted against the test. The cause is that the test cannot tell the library's long-lived internal state apart from our own allocations. I want to attribute only that init call to the system library. I'll use hako::SystemLibraryAllocations from platform/core/leak_scope.h as an RAII guard inside a small block that wraps just the SDL_InitSubSystem assertion. The guard ends before SDL_JoystickAttachVirtual and SDL_JoystickOpen, so those calls stay tracked.

I'm choosing a tight scope over marking all of SetUp or the whole fixture as exempt, because a broad exemption would also hide leaks from the virtual joystick handling we actually test. One edge case: ASSERT_EQ returns early from SetUp on failure, so the guard's destructor still has to end the scope cleanly on that path. With RAII it does. Next I should check that the test run with leak checking reports nothing from SDL start-up. I also need to confirm that a leak I introduce on purpose after attach is still caught.